The reaction set and the simulation hold a pointer to the full run control, yet all they do with it is report progress: status text, current time, smallest local step, diagnostics, the message sink and the continue check. They should depend only on that narrow progress-reporting interface, so the model code no longer reaches into the whole run control.

CRxnSet takes a CRunControl* in its constructor and keeps it as m_runControl. It uses it only in ReportMinLocalStep, where it calls LowerMinLocalStep if the pointer is non-null. CSimulation and the serial and parallel time loops use their pointer the same way, for SetStatus, SetCurrentTime, SetProgress, WriteDiagnostic, CheckContinue and GetMessageSink. None of these needs the rest of the run control. I narrow the header's forward declaration, the constructor parameter and the member to CRunProgress, rename the member to m_progress, and include run/run_progress.h in place of run/run_control.h.

The pointer stays borrowed and is still not freed here, and the null check in ReportMinLocalStep stays, so a set built without a progress object still works. CSimulation and the time-loop files change the same way. Whoever constructs these objects (probably the run control itself and the tests) now has to pass a CRunProgress*, and that still needs a look. A test should confirm that a halved fraction still lowers the reported minimum local step and that a null progress pointer is tolerated.